The sealing-process source file is meant to hold only the process itself: the take-up, the per-stamp passes, the failure endings and the end steps. Today it also defines several `seal_service` members that have nothing to do with those steps. These are the JPEG save and display of pictures, the document photograph, the process entry points, the paper-door opening and the slot-record lookup. Because of them, the file pulls in OpenCV, filesystem, stream and device-session headers. I want these members moved to where the rest of `seal_service` lives, so the process file stays focused and lighter to build. Behaviour must not change.

This file defines the free functions of the sealing process, such as `ask_position` and the helpers in its anonymous namespace like `counted_record`. In the middle of it sits a block of `seal_service` member definitions. `save_image_jpg` creates the folder, scales the picture by `jpeg_zoom`, encodes it at `jpeg_quality` and writes the file. `show_picture` encodes a picture and hands it to `view_img`. `photograph_sheet` takes a document photo and shows a message box on failure. `seal_process` and `settle_task_state` build a `sealing_process` and run or settle it. `open_paper_door_now` goes through `with_session`. `slot_record` reads `params`. Those members are the only reason the file includes `<filesystem>`, `<fstream>`, `<atomic>` (probably), the OpenCV imgcodecs and imgproc headers, `dev/protocol_session.h` and `service/seal_service.h`. The header comment even lists "the picture save and the task state texts" as content that does not belong to the process steps.

I want to move rather than restructure. The three picture members go into the camera source, which already deals with photos and video and includes imgcodecs and filesystem. There they only need `<fstream>`, imgproc, `operator_interface.h` and `text_codec.h` added. The four process and door members go into the core `seal_service` source, next to the constructor and the other small members. I could have created a new file just for them, but each group has a natural home already, so that would only add build surface. The bodies are copied verbatim so the error returns stay the same: `folder_error` when the directory cannot be made, `jpeg_encode_error` when encoding fails or OpenCV throws on an empty picture or a 0 percent scale.

One detail needs care. `photograph_sheet` here calls `gb(box)`, which is probably a local shorthand in this file. In the camera file I call `gb2312_from_utf8` directly, but I must check that `gb` is exactly that conversion and nothing more. Otherwise the message box text would change. The message box must still appear only when the photo fails and `box` is non-null.

After the move I prune the process file's includes and trim its header comment to "end steps". I need to confirm nothing left in the file still uses `seal_service` directly, `std::atomic`, filesystem or OpenCV. The compiler will tell me, but I would rather check `ask_position` and the process helpers by eye too. `<ctime>`, `<functional>`, `<future>` and the settings, paths and logger headers stay, because the process code uses them. In the same sweep the last-seal record file sheds its machine-memory copy, and `image_dir` leaves the core file. I need to check that the callers of those still find them.

To test, the project must build and link with each member defined exactly once. A picture-save test should pin down the folder-error and encode-error paths and the written file. A photograph test with a failing camera should show a message box only for a non-null `box`, with the same text as before. The process run and settle should behave as they did.